When I edit bytes in the hex editor, the size and checksum fields keep showing the values of the image as it was loaded. The status fields should follow edits. The source field should also show that the image was changed since it was loaded, so the displayed checksum and origin aren't misleading.

Right now ShowImageStatus fills the size and checksum fields. As far as I can tell, it runs only on the load paths. The hex editor's CHexEditBase emits editChanged, but nothing listens to it. So after an edit, the checksum label is stale. I'll add a slot, OnImageEdited, and connect it to that signal in ConnectControls. The slot recomputes the status from CurrentImage(), which reuses the same formatting instead of a second copy of the checksum code. It also appends an edited marker, a new TextTable pair, to the source text.

The marker must not pile up on each keystroke, so I append it only when the text doesn't already end with it. Clearing it is left to the loads and dumps that set the source afresh; I should confirm they all do. I leave Auto Reload alone, since it probably keeps edits outside the reloaded bytes. Tests should check that the checksum updates after an edit, that the marker appears once after several edits, and that a fresh load removes it.